After a table's columns change through DropField or AddField, opening the same SELECT text again can still report the columns the table had when that query first ran. A reopened query should always see the table's present columns, so that reads after schema changes stay correct.

The database layer probably keeps a statement prepared once its SQL text has run, and holds on to the column names and count it read at that point. SQLite can re-prepare a statement after a schema change, so a SELECT * may then return different columns. If the record set builds its name lookup from the kept column list, the lookup goes stale. I need to check how OpenRecordSet reuses statements. The simplest fix is probably to read the column count and names from the statement each time a record set opens on it, rather than to stop keeping statements, which would lose their benefit.

The test creates PARTS and opens SELECT * FROM PARTS once, expecting three fields with label "Bolt". It then drops Label, adds Weight and fills it with 7, and reopens the same text. It should pin down that the count is still three, that FieldName(2) is "Weight", that lookups ignore case (WEIGHT), that Amount still reads 12, and that Field("Label") throws NevixError.